The triangle intersection and BVH traversal step are slower than they should be, especially on the GPU path. The ray–triangle test builds the origin-relative corners in small local arrays and then indexes them with the ray's runtime axis permutation. On a device this likely forces those arrays into local memory instead of registers. Traversal also pushes child nodes onto the stack without any hint that they will soon be read. I want both hot paths made cheaper without changing any hit results: the same hits, t values and barycentrics, bit for bit.

Right now triangle_hit fills three float[3] arrays A, B and C with tri.p0/p1/p2 minus r.o. It then reads A[kx], A[ky] and A[kz] (and the same for B and C), where kx, ky and kz come from the RaySetup at runtime. Because the index is not a compile-time constant, a compiler targeting a GPU probably cannot keep those arrays in registers. It spills them to local memory, which is slow in the innermost loop. The same kz-indexed reads come back later for Az, Bz and Cz before the T computation.

My fix is to never materialize the full corner arrays. I only ever need the kx, ky and kz components of each corner, so I subtract r.o componentwise at exactly those indices: tri.p0[kx] - r.o[kx] and so on. That leaves nine named scalars: Akx, Aky, Akz and the same for B and C. The indexed loads then go straight against the triangle and ray structs, which already live in memory, and every intermediate stays a plain scalar. I could instead select components with a switch or ternaries on kx, but that adds branches and code size; a direct load at an offset is simpler. Each value is the same float subtraction as before, done in the same order, so results should be bit-identical. The shear (mul_rn with sx/sy) and the later Az/Bz/Cz scaling by sz keep their form and now take the kz scalars, and the difference_of_products calls keep theirs. The degenerate early return and the det == 0 check stay as they are.

In traversal_step, inner children go onto the stack farthest first, so the nearer ones come off first. When I push inner[k], I also want to issue a prefetch of bvh.nodes + inner[k]. By the time a node is popped, its data may already be in cache. This loop pushes only indices 1 and up, for k from inner_count - 1 down to 1; the entry at index 0 is handled outside this loop. A prefetch is only a hint, so it cannot change behavior. I still need to check that a prefetch helper exists and is usable in ZARN_HD code on both host and device. If it doesn't, I'll add one that does nothing where the target has no such hint.

For tests, I want to pin down exact equality of hit flags, t, u and v against the current implementation. The cases should cover rays whose dominant axis is each of x, y and z, so every kx/ky/kz permutation runs. They should also cover edge-on and degenerate rays and triangles with det == 0. Traversal tests should confirm that the closest-hit results stay the same.